The plain HTTP path makes more system calls and copies than it needs. Every cycle polls again right after the wait has already polled. Accepting keeps calling accept until it gets EAGAIN. Files are copied through the scratch buffer and go out one piece per cycle. A connection that ends after its last answer is half-closed and then read to its end, even when nothing more is coming. A file that turns out shorter than its announced length is not caught clearly on either path. I want plain answers, large files included, to reach even slow readers intact with fewer calls per cycle, and a short file to drop its connection with an error logged.

Today tavix_comm_wait builds a pollfd set on its own stack, polls, and throws the result away. tavix_comm_mainloop_accept_conn then builds the set again and polls with a zero timeout. That is two BuildSet passes and two polls for one piece of readiness. Because only the web thread reads, accepts and sends, what the wait found ready is still ready when the cycle runs. So I will keep the set, the record pointers, the ids and poll's answer in tavix_comm_state, with a set_fresh flag. The next cycle uses them instead of polling. When the saved set is used I call tavix_comm_expire myself, because that cycle skips BuildSet, which probably does the expiry. Between the wait and the cycle a record can be dropped or taken again, so the existing check on in_use, id and sock stays. The exit path clears the flag. I also want the test loops to run a wait before each cycle, the way the web thread does.

The send path has no gather step. WritePlain sends one piece at a time. Its MoreAfter/kJoinPiece heuristic adds MSG_MORE only for pieces under 4096 bytes, and it reads file bytes into the scratch buffer first. I will replace all of that. Under the lock I walk send_head and its send_next chain, collecting up to eight memory iovecs with tavix_buffer_gather. I stop at an overflowed buffer, because Write refuses that buffer once it reaches the head. I also stop at the first file part. The memory pieces go out in one sendmsg, with MSG_MORE when a file part follows, so a header shares segments with its body. A partial write is spread back over the owning buffers in order. When no memory is left and a file part waits, sendfile sends it straight from its descriptor. If sendfile answers EINVAL or ENOSYS, I fall back to a copy through the scratch buffer. If sendfile returns 0, the file ended before its announced length, so I log the error and drop the connection. I do not patch MoreAfter and keep copying, because the heuristic is fragile and the copy is the expensive part.

TLS cannot use sendfile, so it keeps its own path. What it lacks is a check for a short file: if tavix_buffer_get_data returns a negative count while the buffer still reports data available, I log the error and drop the connection.

Accept loops until EAGAIN. With at most two connections open (kFewConnections), I take just one connection per readable listener. The listener stays readable while more are waiting, so the next poll brings them without a wasted accept. Above that count I take every waiting one, bounded by TAVIX_MAX_CONNECTIONS. Newly accepted connections are served before the rest, because their clients are the ones waiting.

For closing, PlainRead records read_drained when a read returns fewer bytes than the buffer's capacity. After the last answer goes out, if the connection is kind 0, served, not receiving, has no pending data and was drained, I set write_shut and drop it, so the close sends the FIN. Otherwise it goes through the old path: Write shuts the write side and the connection is read to its end.

Tests should check the gather step in the buffer test. The memory bytes come first, then the file's offset and count. No room means no file part either, and both move with tavix_buffer_get_advance. End to end, clients with a small receive window should fetch a file larger than twice the system's send buffer, filled with a position-dependent pattern, read slowly. Each body must match exactly and the server must close the connection, on both plain and HTTPS.